The application can ask to edit a dialog's translation by name, but nothing turns that name into a window: no step loads the description from the translation module and runs its box. We also have no check that the help descriptions in the French translation module load at all. Each should open as a help box whose caption is its title and whose body is rich text. Editing a named dialog should run exactly that box. It should do nothing, and report that, when the name is empty, the description is missing or the description defines no box.

Today TKSTraductionEditeur can already load a description by name through ChargerFiche. It returns false for an unknown name and leaves the shown box untouched when a description is malformed. Once a description is loaded, it exposes the kind (TypeCourant), the box (BoiteAffichee), the title (Titre) and the rich text (TexteRiche). What is missing is a single entry point that takes a dialog name, builds the editor, loads the description and runs the resulting box modally. Callers such as the application's EditerTraduction would otherwise need to know all of that.

I plan to add a small free function, declared in its own header next to the editor. It takes the name and an optional skin. It returns false for an empty name, for a failed load, or when the loaded description yields no box. Otherwise it calls Executer on the box and returns true. Any std::exception raised on the way also gives false, so the caller never has to handle it. I prefer this to having the application construct a TKSTraductionEditeur itself. The application layer then only includes a one-function header and does not depend on the editor's internals or its kinds. The editor is built with no parent and true as its second argument. I still need to confirm that this flag stops the editor frame itself from showing, so that only the box runs.

The edge cases are concrete. An empty name must return early, before any lookup. A name absent from both the module and the program must fail in ChargerFiche. A description can load yet disable every kind, for example one that only sets Aide.Possible to False. In that case BoiteAffichee is null, and the function must not dereference it.

For the tests I want a fixture that installs the French module once per suite. It reads the file at TV_MODULE_FR, parses it with LireModuleRcc and collects every DFM resource name. It then loads the module as a data module and makes it the resource module for HInstance. On teardown it restores the previous resource module, or 0 if the previous one was the instance itself, and frees the module. The first test checks that the known window help identifiers (MFicheUtilisateurs, MFicheProfilsUtilisation and the others) are present. Then, for every name, it checks that the description loads as KSAide and that the box is a TKSMrFicheEditeur. The box caption must be non-empty and equal to Titre, and the rich text must contain the rtf1 marker. One title is pinned exactly: "Profils d'utilisation".

The second test drives the modal run with TPiloteModal. It records the caption and closes the box with Escape. It expects true, the caption "Utilisateurs", a finished pilot, and no help box left among the top-level windows. It then covers the false cases. For the box-less case I register a program resource with AjouterRessourceProgramme and clear the module so that the program resource is found. I reinstall the module afterwards and expect no unexpected modals.

Beyond this test file, the application's title-reading path deserves its own check that these module descriptions give their CP1252 titles. It should also check that EditerTraduction stays quiet when headless. The capture tool can gain an image of two help descriptions loaded by the editor, so the rendering can be reviewed by eye.